The data grids in the windows cannot be worked from the keyboard. Enter or F2 on a row should open it the way a double click does. Inside a dialog, Enter presses the OK button instead of opening the row. Delete should ask to remove the entry as the "Entfernen" button does. Tab should move on to the next control instead of cycling through the cells. When a window is made wider, the extra room should go to a chosen column such as the dish names, not only to the last column.

Right now DataGrid is a QTableView. The only thing that emits dblClick is mouseDoubleClickEvent, and every other key falls through to the default QTableView handling. Tab key navigation is still on, so Tab moves from cell to cell and never leaves the grid. The last section stretches. In a dialog, the Return the view ignores goes up to the default button. I'll override keyPressEvent. Return, Enter and F2 emit dblClick when the grid has a current row (I use noCurrentRow() for that check). I accept the event even when there is no current row, so OK never fires by accident. Delete emits a new deleteKey signal, which each window connects to its own remove action. Everything else goes to QTableView::keyPressEvent. Reusing dblClick means windows that already react to double clicks get Enter and F2 for free. I'll call setTabKeyNavigation(false) in the constructor. I'll also add stretchColumn(int), which turns off last-section stretching and sets that one section to QHeaderView::Stretch, so the main window can give its width to GERICHT.

The header needs the new signal, the override and the method. The windows need to connect deleteKey and call stretchColumn. Tests should check several things: Return and F2 open the current entry with the right key. Delete with No leaves the rows alone, and with Yes removes only the current one. F2 and Delete inside the dish editor reach the grid and do not close the dialog. After a resize, the GERICHT column grows by the same amount as the grid.